The client's user-facing texts live as string literals scattered through the code. Today that is the details line and the two send-failure descriptions in the client source. The reference that quotes these messages retypes them by hand, so it can drift from what the module actually says. Every message should come from one shared place, and the quoted reference should be built from that same source, so the two always agree.

Right now Client::details() builds "PellacorClient(server: ..., control_port: ..., transport_channel_port: ..., username: ..., password: ***)" by concatenating literals, and describe() returns "No active connection to send message" or "Failed to send message: " followed by the SendError text. The stub/reference header quotes these texts separately. Other files hardcode similar texts too, such as the PythonError description and the panic text. That duplication is the problem. The reference is being rewritten to compose its quotations at compile time from shared constants, so the client code has to draw on those same constants.

I'll include messages.hpp and use the pieces it holds. Because the reference composes its quoted details line from the details pieces with placeholders between them, each constant has to carry its own separators, e.g. the ", control_port: " part. Otherwise the literal and the reference could disagree. I'll build the details string with a series of appends rather than operator+ chains. describe() needs explicit std::string wrapping since the constants are probably string_views. A test should pin that details() and describe() output are byte-for-byte unchanged.